The work-folder, settings, language-detection, app-state and program-mode code now sits under the app layer, in the app namespace, even though none of it is widget code. Anything outside the window, such as the benchmark tools and the desktop-language tests, has to reach into the app tree to seed a work folder or find the shipped data. These pieces should become a core layer of their own, separate from the Qt window code, in their own namespace and include path. Every user should be updated. Behaviour must not change: seeding, shipped-root lookup and first-start language choice work as before.

The benchmark sources include "app/core/WorkFolder.h" and build app::WorkFolder objects in several places. startupChild, benchKeyboardPlay, benchRecordLoad and benchSoundAtSink each seed a temporary or given work dir. main calls app::WorkFolder::findShippedRoot for the --choice and --import paths and for the shared shipped root. The bench only needs to seed a folder and locate shipped data, yet it depends on an app/ header and the app namespace. It still includes app/Form1.h because it drives the real window, so that dependency stays.

I'm moving the core headers and sources (WorkFolder, DesktopLanguage, Settings, AppState, ProgramMode, and probably DesignScale and NoticeTopic alongside) to a top-level core directory under namespace zondrel::core. The other option is to move only the include path and keep the app namespace. That would leave the code's location and its namespace disagreeing, so I'm renaming both. In the benchmark file this is mechanical: the include path changes, and every app::WorkFolder becomes core::WorkFolder. One constructor call wraps across two lines, so the continuation line needs realigning to keep the formatting clean. findShippedRoot, seed() and the constructor arguments stay as they are.

Other code has to follow. The WorkFolder and DesktopLanguage sources change their namespace blocks and their own includes. Form1.h qualifies core::WorkFolder, core::AppState, core::ProgramMode and core::NoticeTopic in its member declarations and defaults. The header that declares composeScrollText forward-declares AppState, and that declaration must move into zondrel::core, or the name will no longer match the real struct. In Form1's implementation, which lives in namespace app, I'd rather add using-declarations for DesignScale, NoticeTopic, ProgramMode and WorkFolder than requalify every use in the body. The desktop-language test calls desktopLanguageFile, firstStartMarkPath and seedWithLanguage, so it switches to core:: too. The build files still need a look so the new core directory is compiled and on the include path, and so nothing still points at app/core.

No new test is needed because behaviour stays the same. The existing DesktopLanguage tests should pass unchanged apart from the qualifiers. They pin down that only a freshly seeded settings file takes the desktop language, that a second seed leaves the file byte-identical, and that the first-start mark is cleared. The bench should build and run its sections as before. A quick search for any leftover "app/core/" include or app::WorkFolder reference will show whether anything was missed.